The chimney test in the visual entities suite changes puff drift through a static hooks table on CDomovKourController and has to reset it by hand in TearDown. Lower-layer ties to higher classes are moving to one link mechanism that the game installs at start-up and tests swap temporarily. The test should follow suit and build against the fader header's new location.

Right now the test fixture's TearDown clears CDomovKourController::hooks() by assigning a fresh Hooks. The chimney test sets hooks().setDrift to a lambda that records dx and dy into a static vector. The controller's update only calls the drift when the hook is set. Once the controller calls TLink<CChimneyDriftLink>::get()->setDrift unconditionally, the hooks table is gone, so the test has to supply a link instead. The game installs a default link that leaves the prototype drift alone. The test overrides it with a local struct derived from CChimneyDriftLink and installs it through TScopedLink. The scoped link restores the previous link when the test ends, so the manual reset in TearDown becomes unnecessary and comes out. I keep the static drifts vector because the override cannot capture state from the test body. I also move the include from core/CMapEntity_Fader.h to world/CMapEntity_Fader.h, since the fader now lives in world.

The test should still show that puffs get their drift only on game time. The recorded pairs come from the link exactly as they did from the hook. Because the link is scoped, later tests get back whatever link was installed before this one.